The architecture check on Java runtimes always compares against the machine type the launcher was compiled for. That type is fixed inside the check, so nothing can ask it to hold to a different one. It also makes the check impossible to test for a chosen machine type: on Linux the test can only confirm that nothing is skipped. The goal is to let a caller say which machine type a runtime must match, with "none" meaning no check is made. Both registry and folder discovery, and the explicit-path check, should follow it.

Today foreignArchitecture asks launcherMachine() for the machine type. It returns 0x8664, 0x14c or 0xaa64 on Windows, depending on the build, and 0 everywhere else. It then compares that with the PE machine read from the library's head. collectFromKey, collectFurther and the selection path through usableArchitecture all rely on that hidden value. One consequence shows in the test: on Linux it can only check that nothing is skipped. It also builds its "own" image from launcherMachine(), so it never shows a fixed type being kept.

I want the machine type to be a parameter. foreignArchitecture(machineType, files, library) keeps its rules: a 0 type, an empty library, or an unreadable machine (peMachine gives 0) never counts as foreign. collectFromKey takes the type as a defaulted trailing argument next to its defaulted files pointer, so existing callers still build. collectFurther takes it explicitly after the lead-byte test. launcherMachine is replaced by launcherArchitecture, which returns both the machine type and the matching registry view (Bits64, Bits32 or Native). The same build-time choice then decides which machine the libraries must be and which registry view to read. selectRuntimeWith receives that architecture and passes architecture.machine to usableArchitecture. Its callers need updating, and I still need to check the callers of collectFromKey and collectFurther.

The test should run collectFurther with x86, x64 and unreadable images under 0x8664, 0x14c and 0. Under 0x8664 it keeps x64 and unreadable. Under 0x14c it keeps x86 and unreadable. Under 0 it keeps all three, in order. That result holds the same on every platform. The existing collectFurther tests pass 0.